Failures in file writing, picture storing and chat-data backups are each reported in their own shape. Writing returns a struct with `ok`, `message` and `reason`. The picture store returns a `Kept` record with its own `Refusal` enum. The backup hold returns a bool and fills in an error string through an out-parameter. Callers have to learn each convention separately and translate between them, which is easy to get wrong. I want all of these to report success or failure the same way: a value on success, or a failure that carries a kind, a user-facing message and a technical detail.

Today `writeEvery` and `replaceFileWhole` return `IoResult`, which has a `message` for the user and a `reason` with the device's error string. `PictureStore::keep` wraps that result in its own `Kept` with `refusal` and `reason`, and throws the message away. `ChatDataBackups::holdPreviousFile` returns a bool and writes either its own folder message or the raw error text into a `QString*`. Every layer flattens or renames the failure, so a caller can't tell a too-large picture from a disk error without knowing that layer's enum. I plan to add one `Result<T>` carrying either a value or a `Failure{kind, message, detail}`, with `Result<void>` standing for plain success.

Extending `IoResult` with a kind field and a payload would be an alternative, but that keeps the ad-hoc shape and still leaves `keep` needing a separate record for the name. A general result type lets `keep` return the file name directly, or pass the write failure straight up unchanged. For the refusals, where message and detail are the same text, I'll reuse that text for both. `holdPreviousFile` now gets a user-facing message ("无法备份文件 %1") in addition to `errorString()`. `replaceDataFile` still copies only the detail into `report->error`, so what the report shows stays the same. The `ok()` / `failure()` accessors and the boolean test must behave consistently. `failure()` should only be read when the result is not ok.

This test file has to move to the new names. `writeEvery` on a `FailingDevice` must still report success exactly when all 100 bytes are accepted, and on failure the detail must be non-empty. When `replaceFileWhole` targets a missing folder, the message must stay "无法写入文件 %1" with the path, and the detail must be non-empty. On a full disk, the old file and the folder listing must be left untouched. Other callers of `IoResult` across the project still need a look.